Moving the cursor in the recipe grid slows down as the recipe table grows. Every step of the cursor copies all recipe names into the grid and rewrites the whole row list into the panel widget. A step should cost the same for ten recipes as for a hundred thousand.

Today Grid holds its own std::vector<std::string> rows. RecipeBrowser::showTable fills it from RecipeTable::names(), which builds a fresh copy on every call. Grid::ownProperties then pushes the whole vector as the panel-only "rows" property. So each cursor step copies every name, and each sync converts every name. The cost is linear in table size even though the names only change on reload. I want the grid to point at the names the table already owns, with a revision from the owner. The table rebuilds its names and bumps the revision only in reload. Grid::showRows ignores a call with the same pointer and the same revision, so a bare cursor move does no work. Otherwise it bumps the grid's own revision, which the panel can watch.

The panel should read the rows through an item model that follows that revision, not through a property. So "rows" leaves the property list. The Caption still reads the highlighted row through shownRows(), which returns an empty static list when the pointer is null, and that covers a closed table. I also need to check that the table's names vector outlives the grid's use of it. The "grid rows" projection test goes away. The station tests should check shownRows() for both the empty case and the filled case. A test should also check that a cursor step alone leaves rowsRevision unchanged.